The minimiser's lbfgs, mbfgs and bfgs entry points take a long row of bare integers and doubles (memory size, iteration cap, search limit, tolerance, search factor). Callers pass these by position, so two same-typed values are easy to swap unnoticed. Callers should be able to pass these settings by name in one grouped, readable value.

Today minimise in this file hands minimiser.lbfgs eight positional arguments: m.memory_size, m.unknown_count, m.max_iterations, m.search_limit, m.tolerance, m.search_factor, m.x and m.gradient. The two int32 search and iteration counts, and the two doubles, tolerance and search_factor, sit next to each other with nothing to tell them apart. The minimiser now takes a const nlp::lbfgs_settings, with the search parameters nested in a search part, followed by n, x and g. So this call has to be rebuilt to match, or it won't compile.

I build the settings with designated initialisers, so each model field is tied to its name. I keep them in the same order as the struct declares them, which C++20 requires. The problem size stays a separate argument because it is the model's unknown_count rather than a tuning knob. The other solvers and the tests are moving to the same call form. A test should probably check that this solver still converges to the same result as before.